Text put on the clipboard keeps bare LF line ends, so tab-separated rows copied from a list paste into Windows programs such as spreadsheets without proper row breaks. On Windows, copied text should end its lines with CR LF, and lines already ending in CR LF should stay unchanged.

Today TClipboard::SetAsText on the Windows backend sizes a global memory block from Text.View().size() plus one for the terminator, then copies Text.c_str() into it byte for byte. A String built with "\n" therefore reaches the clipboard with bare LF. Windows programs expect CR LF, so pasted rows run together. The clean fix is to convert the text once, in a local helper in the backend, and to compute both the allocation size and the memcpy source from the converted string, not from the original. Callers such as the list view's copy then keep building plain "\n" text and need no change. The non-Windows backends probably should keep their own line ends, but that still needs a look.

The rule is to insert a CR before an LF only when the character before it is not already a CR. Two cases need care: an LF at index 0, and input that already mixes LF and CR LF, which must not become CR CR LF. A lone CR is left as it is. The test sets text with non-ASCII characters, tabs, one existing CR LF and a trailing LF. It then checks that AsText returns the platform's line end in place of each bare LF and leaves the existing CR LF alone.